The print filter that finishes jobs coming from lp or other applications copies the whole incoming document into its scratch folder under TMPDIR. It then has zpx-print write the whole finished job there too, and only copies it to standard output once everything is done. A large job therefore takes twice its size on disk, and nothing reaches the printer until the end. The filter should stream: read the job as it arrives and emit the finished job as zpx-print produces it. It should also keep the job's option values off zpx-print's command line.

Today `Finish` makes a `RunFolder` below TMPDIR. When the filter has already read the document's head from standard input or a named file, `Spool` writes the head bytes plus the rest of the descriptor into `document.ps`. zpx-print then runs with `HostArguments(ppd, job, document)`, where `job` is `job.ps` in the same folder. `HostRun` sends the child's standard output to /dev/null. After a zero status, `CopyFile` pushes `job.ps` to our standard output. So two full copies of the job sit on disk, and the server sees no bytes until zpx-print has finished. The job's options also travel to zpx-print on its command line, so custom values of ranges and notes become process arguments.

I want the document to flow into zpx-print and the result to flow out. For input, a feed object built from the `DocumentHead` hands me a readable end through `TakeInput`. That end becomes zpx-print's standard input, so `HostRun` needs an `input` parameter that it `dup2`s onto the child's stdin. For output, the simplest route is to stop redirecting the child's stdout to /dev/null. zpx-print then inherits the filter's standard output and writes the finished job straight to the server. With that, `job.ps` and `CopyFile` go away, and the document argument becomes empty when a feed exists. A named file the server gave us without a head read is still passed by path. I could instead have kept `Copy` and relayed zpx-print's output through a pipe in the filter. That only adds a copy loop and another place to fail, and inheriting the descriptor already streams.

The options still need a channel, since they can no longer go on the command line. I write them once into a small private file, `job-options`, in the scratch folder using `JobOptionRecords`. I open it with O_EXCL, O_NOFOLLOW and mode 0600 through a `CreatePrivateFile` helper, and pass its path where the job file path used to go. That file holds only option records, so the temporary folder stays small whatever the document's size. zpx-print then no longer takes `--job-option` on its command line, so the bad-command-line cases for `--job-option ZPDuplex` drop out of its tests. How zpx-print reads the file back still needs checking on its side.

There are several failure paths. If `TakeInput` gives -1, I fail before starting zpx-print. If zpx-print exits non-zero, its last message is still the ERROR line. zpx-print may also succeed while the feed could not read the whole document, so after the run I check `Fed()` and report "cannot read the job" with the document name. One thing needs a look: with streaming, part of a finished job may already have gone out before a late failure. The old claim of "no output" on failure should be checked against that. The pass-through path for jobs zpx-print already finished moves into `DocumentHead::PassOn`, which now retries reads interrupted by EINTR where the old loop did not. The `<vector>` include and the chunk constant leave this file with it.

Other pieces must follow. `HostRun`'s constructor and `RunChild` take the input descriptor. `DocumentHead` grows `PassOn`. The new feed class has to keep writing into zpx-print's stdin while `HostRun` collects messages, probably from its own thread, so neither side blocks on a full pipe.

The tests should start the filter on pipes and write a document larger than a pipe buffer in pieces. They should read standard output with a deadline and see finished bytes before the input is closed. While the job runs, the bytes under the temporary folder should stay far below the document's size. Option values should still reach the finished job without appearing in zpx-print's arguments. The scratch folder should be gone afterwards, and a cancelled job should leave no zpx-print behind.